The dialog classes and headers still have unclear names. The auto-repeating arrow button is CZeloButton in zelo_button.h, and other dialogs use similar prefixes. Wanted: names that say what each one does, such as a repeat button and a UTC notice. Behaviour stays exactly the same. This makes the code easier to read and search.

In this file, StampGroup builds its arrow controls through a small lambda. The lambda places a CZeloButton, constructed with the label text, the control id and the shared AutoRepeat, at the given position. The header is pulled in as dialogs/zelo_button.h. The class does nothing special on its own: it is a QPushButton that calls AutoRepeat::Press on a left-button press, Release on release, and StepOnce on click. Its name gives none of this away. I'm renaming it to RepeatButton, which describes that role, and moving the header to match. A typedef or forwarding header would leave the old name around for no benefit, so I'm not adding one.

The rename has to happen everywhere together. That means the class's header and source, PreviewArea's non-refresh buttons, and the auto-repeat test. The same sweep covers CZeloaboutUTC becoming UtcNotice, CPreference becoming PreferencesDialog and CZeloDlg becoming MainWindow. The build system's file lists probably need updating for the moved files too. Nothing about construction or placement changes here: the id, the geometry from at(x, y, 14, 11) and the dependents list stay the same. The existing tests only need the new names. They should still pin down that a short click gives one step, that holding repeats with growing steps, and that releasing stops the repeat.